The quest flags that can be set from the command line cover things like the Cow King, but expansion characters also carry a flag recording that the Scroll of Resistance has been read. There is no way to set or clear it, so users cannot fix or reproduce that state. It should be reachable with the existing quest-flag option, for example "Hell:Scroll of Resistance read=on", and should change only its own bit. Separately, any single choice in a character edit, however small, must count as a real edit, so saving applies it and closing asks before discarding it.

Today the set command takes --skill, --quest, --quest-flag and --waypoint. The progress test drives all of them against every save format and checks that the output equals a hand-built expected byte image. That image starts from the input, sets the skill byte, the Forgotten Tower and Sisters words, the Cow King bit and the Hell waypoint bit, and reseals sized formats. The only extra quest flag exercised is "normal:cow king killed". Nothing touches the Scroll of Resistance, which is the flag I want to expose.

The scroll flag lives in the quest word at act-5 index 37 of the chosen difficulty, bit 7. It exists only for expansion characters, so I can't add it unconditionally to a test that runs over classic formats too. In the test I'll ask the CLI itself, "info --json", whether the file is an expansion character, and only then add "--quest-flag Hell:Scroll of Resistance read=on" and set 0x80 in want at word(f, 2, 37). Reading the answer from the tool's own output keeps the test independent of how the header encodes expansion. For a classic character the expected bytes stay as before, which also pins down that the other edits never write the flag there. Because the argument list now varies, I'll build it as a vector and append conditionally instead of keeping the inline initializer. The test comment gets updated to mention the new flag.

The other half concerns CharEdit, the record of choices that the save path and the close prompt consult through empty(). The risk with a hand-written empty() is that a field added later, such as a new extras flag like this one, gets left out of the check. Then a user who toggles only that flag would see the save do nothing and close without a prompt. I'll look at empty() and make sure each member is checked: game action, allSkills, maxGold, skills, quests, extras, waypointsOn, waypointsOff and progression. For fields with a "no choice" sentinel, the check must compare against that sentinel and not against zero, because zero is a real choice. Setting a skill to 0, a quest to None, a flag to Off or progression to 0 all have to register.

The test for that includes core/Edit.h and lists one lambda per field. Each lambda makes a minimal choice, deliberately using the value most likely to be confused with "unset": skills[29] = 0, Flag::Off, QuestState::None, progression = 0, SkillsAction::None. For waypointsOff it uses bit 38 of a 64-bit mask, so a narrowing of the mask to 32 bits would be caught. The test first checks that a default CharEdit is empty, then checks that each single choice makes it non-empty, streaming the index so a failure names the field.

Edge cases: waypointsOn and waypointsOff are separate masks, and either alone must count. extras[2][3] targets Hell, matching the difficulty used in the CLI test. The CLI test still compares the whole file and reruns the verdict check, so a stray write anywhere, including in the checksum of sized formats, would show up.

Outside the test, the quest-flag name table needs the Scroll of Resistance entry, gated to expansion characters. The name is matched case-insensitively the way "cow king killed" is, so "Scroll of Resistance read" resolves. The parser has to reject the flag, or at least not write it, for classic characters. I still need to check how the existing flag table signals that restriction.